The SSH client's background threads are not cleaned up reliably. The agent-forwarding loop starts a new thread for each accepted channel, and those threads can appear while Close is already waiting, so they are never joined. When Close runs on one of the client's own threads, that thread is detached and can outlive the client. Close should wait for every thread the client started, including ones started while it waits. When it is called from one of those threads, it should leave that thread's set for a later Close rather than detach it or join itself.

Today `router_` and `requests_` are plain `std::thread`s and `served_` is a vector of them, guarded by `mu_`. Close joins the router and requests threads unless it is running on one of them. It then swaps `served_` out under `mu_` and joins each thread, except that it detaches the one it is running on. The agent loop started in ForwardToAgent is itself a `served_` thread, and it pushes a new thread onto `served_` for every accepted channel it does not close. That push comes from the loop's own thread, after ForwardToAgent's lock has been released, so it is probably not under `mu_` at all. Anything pushed after Close's swap goes into a vector nobody joins. The detach also lets a thread keep running after the client is gone.

I want each of the three to become a ThreadGroup. Its Join already waits for threads started while it waits, which covers the nested per-channel threads without a snapshot. Close needs to know whether it is on one of a group's threads, so I am giving ThreadGroup an `IsGroupThread`. It uses a thread-local pointer that `Go` sets before running the function. A thread started by another group's thread belongs to that other group, which matters here because the per-channel agent threads are started from a `served_` thread. Close then skips joining only the group it is on and joins the rest. The header will say a later Close, the destructor's, joins what was skipped. I drop `<thread>` from the includes and pull in the threads header. Other places that detach helper threads, such as the port-forward helpers and the console prompt, probably want the same treatment, with their destructors joining.

The test should pin down `IsGroupThread`. It should be true on a group's own thread, false for another group, false on the caller, and false for a thread that group's thread started in a different group.